ReadDebugLevel reports a bool success flag that its caller never checks, and it writes zero to the output on failure anyway. The signature suggests an outcome callers must handle when none is needed. It should just give back the level, with zero meaning none.

Today ReadDebugLevel takes an int32_t out-pointer and returns bool. On a failed registry read it logs the error with ErrorLog, stores 0 and returns false. On success it stores the value and returns true. The one caller, in Initialize, pre-zeroes registryLevel, then ignores the return and compares the level against LogLevel. The bool carries nothing beyond what the zero already says, because the failure is already reported in the log. That pattern is what the wider cleanup targets: it is marking calls whose results matter as [[nodiscard]] and silencing the fuzzer's discarded HasEngineCommand result. A bool that everyone drops would fit badly there.

So I return the level directly, with 0 on failure, and keep the error logging exactly as it is. I don't mark it [[nodiscard]] here, though it could be. Initialize becomes a single const initialization. The header declaration needs the same signature change, and any other callers probably need a look. A test should pin down that a missing or unreadable Debug value yields 0 and a stored value comes back unchanged.